The `dovenmark-cli dump` command handles options badly. An unknown option such as `--binary`, or `--codepage` given as the last word with no name after it, only produces the generic "expected one table file". That message sends the user looking for a wrong path when the real problem is the option. The command should name the offending option, or say that `--codepage` needs a NAME, and still exit with the usage code. Separately, several lines of `dump --help` are longer than an 80-column terminal and wrap badly, so the help text should be rewrapped to fit.

Today dumpRun walks the arguments with three branches. `--codepage` followed by a value takes that value. The first non-empty argument not starting with '-' becomes the file. Everything else sets `usage`, which ends in "expected one table file". So `dump t.db --binary` and `dump t.db --codepage` (no name after it) both land in the generic message. The help paragraph about raw hex lines, numbers, dates and BCD also has lines that probably run past 80 columns.

I'll add a branch before the file branch. Any other argument longer than one character that starts with '-' makes the command print its own message and return kExitUsage at once. If the argument is a bare trailing `--codepage`, the message says "--codepage needs a NAME". Otherwise it says "unknown option '<arg>'", and both versions point to `dovenmark-cli dump --help`. Requiring size greater than one leaves a lone "-" falling through to the file branch, so the file condition no longer needs its own '-' test. A second positional argument still sets `usage` and keeps the existing message. Returning early instead of setting a flag lets the error name exactly the option at fault. I also rewrap the help paragraph so no line exceeds 80 columns.

The tests should pin `dump --binary t.db` to exit 2 with "dump: unknown option '--binary'". They should pin a trailing `--codepage` to exit 2 with "--codepage needs a NAME". A general check should assert that every help output, for dump and probably the other commands too, has lines of at most 80 characters and no tabs. Other help texts, such as kEndingHelp, likely need the same rewrap.